The New Game dialog has no way to set how long a game lasts. Every game runs until one side holds the whole galaxy, and that can take far more evenings than players want to spend. The dialog should offer a game length. The default stays as it is now: play until one side holds the galaxy. Players can also pick a fixed number of years from a short list, or type their own number. When that many years have passed, the side with the highest score wins. A typed value that is not a whole number of years within the allowed range should be refused at OK with a clear message, and the dialog should stay open.

At present the dialog collects the player count, names, capitals, symbols, seats, the number of planets, the game type and the Empire's skill. settings() packs these into a NewGameSettings, and CheckNewGame and StoreSettings work from that. Nothing carries a length, so the new game's GameLength can only be whatever "until conquest" means, which the settings struct is getting as 0. The dialog needs a control for the length, and settings() has to fill in gameLength.

I'll add a labelled combo box below the skill row. Its first entry is "Until one side holds the galaxy", then 30, 50, 100 and 150 years, and last "Other number of years:". A short line edit sits to the right of it. I'm using a combo box plus a free field, not a spin box, because this matches how the dialog already treats the planets field: text goes through a typed-parser (NumberOfPlanetsTyped), and the range message comes from CheckNewGame at OK. The game-side counterpart is GameLengthTyped, which returns -1 for anything that is not a whole number from 1 to kLongestGame. CheckNewGame then refuses that with "The game length must be a whole number of years from 1 to 1000." The dialog therefore does no validation of its own. It just passes the -1 through, and the existing OK path shows the refusal and keeps the dialog open.

The indices need care. Index 0 means conquest. Indices 1 through the size of the year array map to kLengthYears[index - 1]. The typed entry's index is one past those. I'll derive that last index from the array size so adding a length later can't put it out of step. In settings() the typed index reads the field, the list range reads the array, and anything else, including 0 or a stray -1 from an empty combo, leaves gameLength at its default of 0. The field's maxLength is 4, which covers 1000 and also keeps "99999" out, although the parser rejects that anyway. The field is only enabled when the typed entry is selected, and that follows currentIndexChanged just as the player-count combo drives the name boxes. Form_Load resets the combo to conquest, puts 75 in the field, and disables it. That way a reopened dialog starts from the default again, the same as the other controls do on load.

The layout uses the same twip-style place() coordinates as the rest of the dialog. The row sits at 4080, between the skill row at 3600 and the buttons at 5160. The line edit gets an accessible name, because its only visible label is the combo's last entry. The header needs the three new member pointers, and its comment should mention the length.

A dialog test should cover these points. The combo has six entries, with conquest selected by default and "50 years" at index 2. The field starts disabled and gameLength is 0. Choosing 150 years yields 150 while the field stays disabled. Choosing the last entry enables the field. Typing "forty" and pressing OK shows the range message, keeps the dialog open, and leaves the running game untouched. Typing "40" is accepted and stores GameLength 40. Reopening the dialog puts the combo back on conquest with the field disabled.